When a cached streaming answer is replayed, a redaction placeholder that the upstream split across two stored frames does not get its secret back. For example, "[REDACTED_" ends one frame and "SECRET_1]" starts the next. The client sees the raw marker instead of the original value, while live streams restore it. Replay should restore placeholders across frame boundaries. Any held-back text that never completes should still reach the client at the end.

Today the frame type restores placeholders one frame at a time, through Frame::restore_placeholders on each data payload. A placeholder cut across two stored frames matches in neither frame, so replay passes both halves through unchanged. Joining the whole stored stream and restoring it once would fix the matching, but it would also lose the per-frame pacing and the frame shape clients expect. Instead I want a restorer that runs across the stream. It holds back any trailing text that could be the start of a placeholder and prepends it to the next frame's text before restoring. In the test, "key [REDACTED_" goes out as "key ". The next frame then carries "sk-secret.", and "[DONE]" passes through as it is. The rebuilt payloads come out with their keys in sorted order, "delta" before "index".

The edge case is a stored stream that ends while text is still held, such as "a [RED". That text must not be dropped. It should go out as its own final frame, after the same pause replay puts before every other frame. So the test replays this case with a 1 ms pause and checks the exact list of chunks, while the cut case compares only the joined output. The per-frame restore declaration in the frame header probably has to go, and the live pipeline path probably has to share the same cross-frame restorer.